On high-DPI screens the self-drawn forms (the catalog and the other forms) look wrong. Left as they are, they come up tiny. Under Qt's fractional scaling their pixels blur or turn into blocks of uneven size. They should be shown enlarged by a whole factor, pixel-exact, with clicks and the wheel still landing on the right rows. Users should be able to override the factor through the SONVERA_SCALE environment variable or a "Skala" entry in the "Katalogi" section of the config file.

Today main creates the SonveraApplication with whatever high-DPI scaling Qt chooses, and TRForm paints its canvas one-to-one. On a high-DPI screen the forms are therefore either small or scaled by Qt by a fraction, which smears the carefully placed pixels. I want a single integer factor that the application owns. So before the application is constructed I set QT_ENABLE_HIGHDPI_SCALING to "0", but only if the user has not set it, so an explicit choice still wins. After construction I pick the factor and pass it to the form-scale setter. The inputs, in order, are the SONVERA_SCALE environment variable, the Katalogi/Skala config value, and the primary screen's logical DPI, with 96 as the fallback when there is no screen. The DPI can only be read once the application exists, which is why the choice comes after construction.

Each form captures the factor when it is created. It sizes itself at factor times its client size, paints each canvas pixel as a nearest-neighbour square, and maps mouse and wheel positions back through toClient. A test should build a catalog at factor 2 and check its window size. It should check that a click at doubled coordinates selects the right row and that a press below the list leaves the selection alone. Finally, every screen pixel should equal its canvas pixel, doubled.